Each picture effect that moves over time (tint, offset, point zoom, pivot, zoom factor, angle offset, opacity offset) is kept today as a loose set of integer fields: a target, a start, a length and a countdown. These are written to the save by hand in an order that differs from effect to effect. That order is easy to get wrong without anyone noticing, and the same clamped interpolation is repeated at every place that uses them. I want each effect's fields grouped and handled one way. I want a test that pins every field to its exact slot in the save format, so saves stay byte-for-byte compatible.

Right now Picture carries each tween as separate ints, such as tintColor, startTintColor, tintFrames and tintLeft, or pointZoomX, startPointZoomX, pointZoomY, startPointZoomY, pointZoom, startPointZoom, pointZoomFrames and pointZoomLeft. SavePicture writes the first three effects in one hand-written ints list. The format's order is irregular. Tint writes colour, start, countdown, length. Offset writes both targets, then both starts, then countdown and length. Point zoom interleaves x and its start, then y and its start, then countdown and length, and only then the zoom percent and its start. Pivot and zoom factor put length before countdown. The renderer repeats Lerp with std::max clamps on the countdown and length for offset, zoom factor, angle and opacity offset. For tint and point zoom it only interpolates when the countdown is at least 1.

Grouping each effect into one value type with target and start arrays, a length and a countdown removes most of those fields. Once that is done, the save order can no longer be read off a list of names. So I store it as a small per-effect table of which field goes next, and use the same table for both writing and reading. Each effect then has one description that the writer and reader share, and a compile-time check can confirm that each table names every field exactly once. The other option is to keep a hand-written list for each effect on each side, which would need two separate edits and two separate checks every time.

The renderer's interpolation moves into the shared type. I need to make sure the shown value keeps the old guards: the clamps on countdown and length, and the "countdown at least 1" gate. Tint is a packed colour and is interpolated per channel, not as one integer, so it needs its own channel-wise reader. Point zoom's check against the default of 100 now looks at the third slot of both value and start.

Defaults have to survive the move. Tint starts at 0x646464 for both target and start. Point zoom's percent is 100, and the zoom factor is 100 on both axes, again for target and start. The old-version load test relies on groups after the file's version keeping these defaults, so the struct initialisers must carry them. The other tests change to the new spelling: Busy sets tint.value[0], offset.value[0], pointZoom.value[2], pivot.value[0], zoomFactor.value[1], angleOffset.left and opacityOffset.value[0], and the old-version test compares tint.value[0] and pivot.value[0].

The existing layout test checks fields elsewhere in the record, but nothing pins where every tween field goes. A new test gives every slot of every effect a distinct number, with the hundreds digit for the effect and the last digit for the field, so any swap shows up. A swapped countdown and length is the likely mistake. The test reads 18 ints at T + 72 for tint, offset and point zoom. It reads 16 ints at T + 275 for pivot, zoom factor and angle offset, and 4 at T + 343 for opacity offset. T is the offset just past the name. Each group is compared against the expected format order.

The same test loads the bytes back and checks that point zoom's value and start arrays, tint's countdown and pivot's length come back intact. Saving the loaded list again must produce identical bytes, which proves that the reader walks the same order as the writer.